Putting an entry's shortcut on the desktop fails silently when the account has no desktop folder yet. On a fresh account the folder may simply not exist, so nothing is created and the user gets no reason. The desktop folder should be made when it is missing. When it truly cannot be made or written, the caller should learn why, naming the path.

Right now DesktopLauncher::Create returns false as soon as its folder is not a directory. A fresh account often lacks its desktop folder, so the shortcut command gives up for no good cause. When a write fails, the plain false also tells the caller nothing it could show. I'll have Create make the folder with QDir().mkpath when it is missing. I'll give it an optional QString* problem out-parameter that is filled with "path: reason" on failure. A default-null pointer keeps existing callers compiling. An exception or a richer return type would mean touching every call site for one message. A failed mkpath reports qt_error_string(errno), and a failed save reports the QSaveFile error string. A bad name keeps an empty problem, since the name check already rejects it. Whoever shows the message still needs a look.

The test changes with it. The old case that expected a missing desktop folder to fail now expects a nested "new/Desktop" to be created and to hold x.desktop. For a folder that cannot be made, I point the launcher at a Desktop beneath an existing path that mkpath should fail on. Create must return false, and the problem text must start with that folder path followed by ": ".